GeneratorState is tied directly to DeviceLink. It cannot be built or tested without a real link, and anything that needs the link reaches it through the state. The model should stay ignorant of the transport and send its frames through something it is handed. Callers that need the link (the panel, dialogs) should be given it themselves.

Today GeneratorState takes a DeviceLink& and an AppValues&, and everything built on it reaches the link through the state. That includes CBremixView and the converter-version and standalone-setup dialogs. This couples the model to the transport. I want the state to depend only on AppValues plus a frame-sending interface it receives as a pointer. A small LinkFrameSink adapter wraps a DeviceLink and implements that interface. Passing a pointer rather than a reference probably lets tests or tools run the state with no sink at all, so the state code needs a check for null.

Because the state no longer exposes the link, CBremixView, ConverterVersionDlg and CPcResSetupDlg have to take DeviceLink& explicitly. The panel uses it to connect to the unit. Every construction site has to be updated: the demo main, the panel and dialog fixtures, the engine and calibration tests, the unit server, krvctl and the firmware runner. The sink must be declared before the state and the link before the sink, so that member initialisation order holds. Tests should confirm that frames sent by the state still reach the simulated unit through the sink.